The raycaster still tests rays against the upper and lower step faces of a cell even when the cell has no renderable faces. Rays can then be blocked by, or report hits on, surfaces that are never drawn. Picking and occlusion should ignore faces that aren't rendered.

Two paths call stepFace on a box. In the quad-hit path, a face found by stepFace within `limit` makes the function return false, so an earlier step face occludes the quad. In the general hit path, once planeHits fails, it tries the upper and lower faces with FLT_MAX and then a non-solid pass that takes `rejected`. None of these calls looks at info.renderFaces. So a cell whose renderFaces[0] and renderFaces[1] are both zero still produces step-face geometry that can occlude or be hit.

The fix uses the same test in both places: OR the two renderFaces entries and treat a zero result as no faces. In the quad path that test guards the occlusion check, so the quad is still accepted. In the general path the function returns false right after planeHits, which skips all three stepFace calls, including the one that uses `rejected`. planeHits still runs first, so plane hits are unchanged. The check is all-or-nothing on purpose. Matching single bits to upper and lower faces would need the bit layout, which I'd still have to look up. Tests should cover a cell with both masks zero (no step hit, and a quad behind it not occluded) and a cell with one nonzero mask, where behaviour stays as it is today.